The About box and the help system need tests that guard against drift. The version line in the About dialog should read "V1.17 (15/05/2000)", with the release date in short form. Opening help on a topic such as "before starting" should land on the matching section of the English help page. Every help topic should have a section in both the English and the French help pages. Without these checks, a broken help link or a wrongly formatted version line would go unnoticed.

The dialogs test covers prompts, message boxes and document info, but nothing checks the About dialog or the help pages. I want two tests. The first compares AboutDialog::VersionLabel() with the exact string "V1.17 (15/05/2000)". It then builds the dialog and confirms that the child label named "versionLabel" starts with "V1.17", which proves the dialog really uses that label. The second test loops over English and French. For each language it opens the file behind HelpPage(language) after dropping its first three characters. Those are probably a "qrc" prefix before the resource path, and I still need to check that this holds for both languages. For each of the seven HelpTopic values it looks for a name="…" anchor built from HelpAnchor(topic). I use QVERIFY2 with the file name and the anchor text so a failure says which page or section is missing.

The topic list is written out by hand. A new topic would not be covered until someone adds it to the list, and I accept that. Last, HelpWindow::Open(kBeforeStarting) should report the source "qrc:/help/help_en.html#before-starting", which shows that the window defaults to English. I close the window afterwards so the next test starts clean. The test needs QFile plus the headers for the about dialog, the help window and the message catalogue.